Two landscape behaviours of the meter have no test, and both need to hold. First, a measurement that is running when the phone turns to landscape should keep counting while the user opens the decibel chart from the analyser's "?" button. It should also keep counting after the chart closes and the phone turns back to portrait. The elapsed time must not freeze or reset, and the recorder and the play/stop button must stay in the measuring state. Second, with NR weighting chosen, a user who switches the analyser to FFT mode should keep FFT after turning back to portrait and after the main screen reappears. The weighting should still read NR.

Today the landscape hand-over tests cover the analyser taking over and the strip's markers. They do not cover a measurement that outlives a modal screen opened from landscape, or a display mode chosen in the analyser while NR is active. Both paths involve the main screen going invisible and coming back. That is where state is most likely to be reset: the measuring tick could stop, or the spectrum type could be re-derived from the weighting. I want tests that make the intended behaviour explicit before I look at where the code might undo it.

For the first case I start a measurement and take the circle-loader gauge from screen->gaugeViewController(). I dynamic_cast it, because only that gauge exposes lblTime(), and I assert it is not null so the test fails clearly if another gauge is in use. Then I turn to landscape and click the analyser's btnHelp() with QTest, so the tap goes through the real button rather than a direct call. I wait for MainScreenState::shared().mainScreenVisible to drop to false, which means the chart is covering the meter. Then I pick up the chart through ViewControllerLookup::currentViewController() so I can dismiss it later. I need new includes for QTest, the gauge controller, the lookup, and the button and main-screen-button headers.

While the chart is up I advance the clock by 30 and expect the time label to reach "00:30". If the tick were tied to visibility, this is where it would stall. After dismissing the chart non-animated, I wait for the main screen to become visible again, turn to portrait, and wait for the meter. I advance another 30 and expect "01:00". That checks the count carries on rather than restarting. I also check that snmRecorder::sharedInstance() is still active and that btnPlay() is selected, so the UI still offers stop and not play. Each time assertion prints the label's actual text, which makes a failure readable.

For the second case I set the weighting to NR on the main screen. I first assert that CURRENT_TYPE in UserDefaults becomes "octave", because choosing NR is meant to bring the bars. Then I turn to landscape and call switchToFFTMode() on the analyser. I do not hard-code the FFT scale value. I assert only that the spectrum's scaleType() is no longer 2, record the value it takes, and compare against that later. After turning back to portrait I expect CURRENT_TYPE to be "fft" and the scale type unchanged. The risk is that the turn back reapplies NR and forces octave again.

Appearance is a separate path from rotation, so I cover it too. I push a plain ViewController onto the screen's navigationController() without animation and wait until the main screen is not visible. Then I pop it and wait until it is visible again. After that, CURRENT_TYPE should still be "fft", the scale type should be unchanged, and lblWeighting() should still read "NR". If the main screen's appearance handler reasserts octave whenever NR is set, this is where it shows. That handler probably needs a look.

If either test fails, the fix probably belongs in the main screen's appear and rotation handling rather than in the tests. In that case the weighting should stop implying the display type except when the user actually picks NR. A related concern is the recorder's start path, since other tests now start metering explicitly and answer the microphone question. These tests depend on startMeasuring() leaving the recorder active, so that helper is worth confirming.